Several test suites each build the address of the throwaway PostgreSQL test server by hand, field by field, and each repeats the same two data rows ("tel.mdb" and "server", with a bool "onServer" column). These copies already differ, since some pass an explicit SSL mode and others don't. I want the test server helper to provide both things once, so every suite connects the same way and new tests stop copying boilerplate.

In this connection test, `engines()` is a private static helper that adds the bool column "onServer" and the rows "tel.mdb" and "server". Two `_data` slots call it. `database()` starts the shared server on first need, empties its database, then fills a `ServerAddress` from `socketFolder()`, `port()`, `databaseName()` and `user()` before calling `setServer`. The paged-rows, stores, desks end-to-end and server-copy tests carry the same block. A few others use brace initialisation with an empty password and an explicit "prefer" SSL mode. I'll give `PgServer` a const method that returns the socket-folder address and a static method that adds the engine rows. Then each test calls those instead of keeping its own copy. That is better than a shared free function in some test header, because the address is really a property of the server object, and `PgServer` can also offer a loopback variant with the password for tests that must reach it as another PC would. The header then needs to include the `ServerAddress` header.

Edge cases: `QTest::addColumn` and `newRow` act on the current data table, so the static helper works only when called from a `_data` slot. That is how every caller uses it. The column name and row names must stay exactly the same, so `QFETCH(bool, onServer)` and the reported row names don't change. The callers that used to pass "prefer" now rely on the `ServerAddress` default SSL mode. I still need to check that this default gives the same behaviour over a socket. The existing cases, run on both engines, should pass unchanged.